Teachers who grade in Moodle have no way to get class results out of the class results window in a form Moodle's grade import accepts. Today the export menu offers only attempts CSV, questions CSV, an HTML report and a PDF report. They want a "Grades for Moodle..." entry that saves a CSV file of the grades, so results reach the gradebook without retyping.

In ClassResultsWindow, buildExportMenu adds one menu entry per ExportKind value through addExport. exportWithDialog switches on that kind twice. The first switch picks the suggested file name (title plus a suffix), the file-dialog filter and the confirmation text. The second switch calls the matching exporter. Adding Moodle grades therefore means a new enum value, a menu item named mnuExportMoodleGrades, and a case in each switch. The suggested name is title + " grades.csv", the filter is the existing CSV one, and the message is "The grades were saved in %1." For the actual writing I plan to call exportReport(ReportFormat::MoodleGrades, path, {}) rather than add another exportXxx helper in the window, so the Moodle layout lives with the other report formats. That depends on ReportFormat having a MoodleGrades value and on exportReport handling it, and both still need a look or need adding elsewhere. The empty third argument should mean default options, which also needs confirming.

Appending the enum value after PdfReport keeps the existing values unchanged, and the value is only passed as an int through addExport. A test should trigger mnuExportMoodleGrades by its object name. It should check the suggested file name and the filter, then check that the saved file has the columns Moodle's grade import expects and one row per student.